The list search dialog does not always search for what the user typed. When a typed string is a prefix of an earlier search, the history completes it inline and the longer entry gets searched. When it differs from a history entry only in letter case, pressing Enter replaces it with that older entry, which breaks case-sensitive searches. The specified-date field also opens on a fixed old date (1998/07/30) rather than today. Finally, this dialog and the other dialogs should all share one frame style: a title and a close box, with no minimise or maximise buttons.

Today StringBox is an editable QComboBox with NoInsert and Qt's default completer. Two behaviours follow from that. The completer fills in a history entry inline as the user types, so typing "brown" after an earlier "brownfox" search can end up searching "brownfox". Separately, when Enter reaches the combo box's own line edit, the box looks the text up among its items without regard to case and can set the edit text to that item. So typing "abc" with case sensitivity on can silently become "ABC". Both break the plain expectation that what is typed is what is searched.

The fix has two parts. First, I drop the completer with setCompleter(nullptr). Second, I stop Enter from ever reaching the combo box. I could try to restore the text after the swap, or subclass the combo box, but an event filter on StringBox->lineEdit() is smaller. It catches Key_Return and Key_Enter, clicks Button1 directly and consumes the event, so the box never gets the chance to replace the text. That needs a protected eventFilter override declared in the header, and QKeyEvent included. Every other key and object falls through to QDialog::eventFilter. The history itself still has to record exact-case entries, so "abc" and "ABC" should both appear as separate items.

The KeyDatePicker should start at today's date, taken from Clock::currentDateTime() rather than the system clock, so tests can drive the time. It reads the date once, when the form is built. After that the picker keeps whatever value the user chose, like the other controls, even if days pass while the form is reused. For the window frame, I pass DialogFrame::Flags to the QDialog constructor here and in the version, option, output and find/replace dialogs. I also apply the same frame to file dialogs and message boxes. The output form keeps its fixed-size hint on top of those flags.

Tests should type key by key with QTest into the line edit and finish with Return, covering each case. A prefix of an older entry must search only the prefix and match both entries that start with it. Texts differing only in case must each search exactly themselves with ignore-case off, and the history must keep "ABC" and "abc" as separate entries. The date picker must open at the mocked clock's date and keep a user-set date after the clock advances. Another test should check that the dialogs carry a title and close box but no minimise or maximise buttons.